The main window has no way for a user to switch the interface language. A language selection tool should be available from the main window as soon as it opens, so users can pick a language without editing settings files or restarting.

The TForm1 constructor builds the window's auxiliary pieces in a fixed order. It creates the tray, attaches TExtWindowCommands (owned by the window), sets up the statistic dialog, and then creates the OpenBasesTimer. Nothing in that sequence offers language switching. I want the language command wired up in the same place as the other window-level commands, so I'll call a single installer, InstallLanguageTool, with the form, declared in ui/LanguageCommand.h. Following the TExtWindowCommands pattern, where the window owns the object, keeps cleanup tied to the window's lifetime and avoids a new member on TForm1.

I'll place the call after StatisticDialog() and before the timer is created. That way the menus and actions it probably hooks into already exist, and the timer-driven base opening starts with the command in place. The header and its implementation still need to be written and added to the build. A test should check that a freshly constructed TForm1 exposes the language command, and that choosing a language updates the visible UI text.